When a FEROX data set holds more profiles, more points in a profile, or more network lines than the reader's tables take, the reader passes the extra records over. The run still ends as if nothing happened. The profile files then lack those records. The run should end with status 1 instead, and the error file should say what was passed over. Every output file should still be written.

Right now the run decides its exit status from c.NPR == 1 only, which is the reader's acceptance flag. The shared wsp::Reader already notices full tables. For points it emits DG03, and for SA50 network lines it emits DG17 and then echoes the remaining lines while skipping them. None of this reaches the run's status. Profiles beyond the limit get no message in FEROX at all. The base reader has virtual hooks for these cases: profiles_beyond_limit, points_beyond_limit, and a new network_lines_beyond_limit that I add next to the DG17 message with an empty default.

Rather than put FEROX policy into the shared reader, I subclass it as FeroxReader, which only records three flags, and run constructs that instead. After reading, run writes the profile message with the MAXPRF limit record, because that is the one case without a coded message. It then folds all three flags into accepted. Conversion still goes ahead. The test should cover 1001 profiles, 1001 points and 31 network lines. It should check for status 1, the expected error text, the count of .PRF files, and that VERLUSTE.TMP still exists.